The grid dialog base class and the grid form view base class each carry the same code for their four grid colours. Each has a private helper that packs the colours into one record, and each has a block in its start-up routine that loads the stored colours, copies them into the members and applies them. The setup dialog also builds that record by hand for both owner types. I want the duplication gone, so that changing how colours are kept or loaded means editing one place and behaviour stays the same.

At present CBasedGridDlg and CBaseGridFormView each declare a private Colours() that builds a RecordGridColours from m_clrBackground, m_clrTextBackground, m_clrTextForeground and m_clrGridLines. Their OnInitDialog and OnInitialUpdate each call LoadRecordGridColours on m_Grid with the profile, assign the four fields back into the members, and call ApplyRecordGridColours. CSetupBasesGridDlg's two constructors write out the same four-member brace initialiser for each owner type. The two classes share no base that holds these members, so the copies have nowhere common to live.

I'll add two function templates to the record-grid header next to LoadRecordGridColours. RecordGridColoursOf(window) reads the four members. LoadRecordWindowColours(window, profile) loads, stores and applies, in the same order as the current code. Templates depend only on the member names, so I don't have to add a mixin base class or change either class hierarchy. A shared base would be tidier in theory but would mean reworking inheritance in CBaseDlg/CBaseFormView-derived classes for four fields. The templates reach members directly, so the members must be accessible to free functions. The setup dialog already reads them through owner pointers, so they are probably public, but I should confirm that for both classes.

After that the private Colours() declarations and definitions go. RunGridSetup and both OnDestroy methods switch to RecordGridColoursOf(*this), and the setup dialog constructors use RecordGridColoursOf(*pOwner). A test should check that the colours stored on destroy, the ones applied after grid setup, and the defaults passed to the setup dialog match what each window holds. It should also check that the colours loaded at start-up come out the same as before.